Start-up is slower than it needs to be. The application object is a GtkApplication, and its start-up makes synchronous bus calls on the main thread to two session managers and the desktop portal. The program uses none of these. Start-up should skip that work while keeping the current behaviour. The program should still quit when the user closes the last window, and should keep running after a lost window. A second start should still pass its X11 startup id and Wayland activation token to the running instance.

Today the shell holds a GtkApplication*, and create_window_now makes each window with gtk_application_window_new. GtkApplication therefore tracks the windows and keeps the loop alive while any exist. The tests also get the window list from it through gtk_application_get_windows. The session-manager and portal calls that cost time at start-up belong to GtkApplication's start-up, so the fix is to build on a plain GApplication and do the window accounting myself. Trimming GtkApplication some other way would leave those calls in place.

With a GApplication there is no built-in window count, so every toplevel I create with gtk_window_new has to call g_application_hold. window_destroyed then releases once, but only when windows_.erase actually removed an entry, so a second destroy or an unknown label never releases twice. The existing held_for_lost_window_ hold in web_process_ended still keeps the program alive, tray only, after a crashed view. The later release in create_window_now stays paired with it. Those calls now pass application_ directly, with no G_APPLICATION cast. The header's constructor and member change to GApplication*.

Other code has to follow. The app builder registers the subclass on G_TYPE_APPLICATION. GTK is no longer initialised for me, so the startup handler calls gtk_init before gdk_set_program_class. GtkApplication used to forward DESKTOP_STARTUP_ID, so add_platform_data now adds it when it is set and valid UTF-8. The test helpers that listed windows through gtk_application_get_windows need a shared window-enumeration helper.

Tests should check three things. Closing every window ends the run. A lost web process leaves the program running, and the next request opens a window. The window icon and the close-on-request commands still find the program's windows.